Rotating an image by a quarter turn, a half turn or an arbitrary turn currently allocates its result zero-filled and then overwrites every pixel. For large images that zero-fill costs about as much as the real writing, and it runs on one thread while the turn itself is spread over several. Turned results should skip that wasted pass and stay correct.

Today quarter_turn, half_turn and turned_canvas all build their result with the two-argument Image constructor. With Image's pixels as a plain std::vector<std::uint8_t>, that constructor value-initialises every byte to zero. Each turn then writes every destination pixel. The quarter and half turns copy one source pixel per destination pixel. The general turn, per the comment on turned_canvas's callers, either samples the source or fills each destination pixel. So the zeroing is pure overhead, done serially before any helper threads join. Image is gaining a constructor that leaves the buffer unset, selected by the UNSET tag, and I use it at these three allocation sites.

The real risk is a turn that leaves a pixel unwritten. I need to confirm that half_turn's reversed walk covers the full stride, that quarter_turn's loops span result.height by result.width, and that the general turn's fill path covers every pixel the sampler rejects. I'll note this at turned_canvas. Tests should compare turned output to expected bytes for odd sizes and for angles where much of the canvas is filled rather than sampled. Uninitialised bytes would show up as nondeterministic mismatches, or be caught under a memory sanitizer.